A window the app opens can appear on the desktop and then vanish a moment later. This breaks anything that finds a window once it shows, such as tests that drive the app with desktop tools under a virtual display. A window, once visible, should stay the same window for its whole life.

In run_window the app sets only the screensaver hint and then calls SDL_Init. Frames are drawn on the CPU into the window's own surface. SDL is still free to back that surface with framebuffer acceleration, which means OpenGL. If it does, the first paint gets a GL context by replacing the window with a new one. So a window that something on the desktop has already found disappears and comes back under another identity. That would upset tests that wait on the app and then reach for its window with xdotool.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the surface stays a plain software one. Nothing is lost by this, since the drawing never used the GPU. I would rather set the hint than rework how the window is created, because the hint must be in place before the video subsystem starts. I will leave a comment saying why.

A test should check that the window seen right after launch is still present, with the same id, after the first frames are drawn.